Making room in memory currently relies on one central routine, probably the one in the room-making code, that picks among drop, compress, spill and similar actions with its own scoring. Each way of freeing a buffer should instead be able to say what freeing that buffer would cost and how many bytes it would free. That keeps the choices comparable and lets each way live beside the code that restores from it.

The central room-making code holds an Action enum with Drop, Compress, Spill, DropRegion and DropPieces, plus a Choice struct and a secs helper. It decides per buffer what to do. The knowledge of what a buffer costs to bring back is really owned by the restore paths, though. For a buffer read from a file, that path is restore_source. I am moving to a Tier interface: each tier offers an Offer with seconds-to-restore and bytes freed, and make_room asks the tiers in a fixed order. The source tier goes here, next to restore_source, rather than staying a switch case in the central loop.

The source tier skips pinned buffers and any that are not rereadable. For a resident buffer with no clean copy, the cost is nbytes over read_rate. For a packed buffer, decompression is paid either way, so I subtract it. I floor the result at a tenth of the read cost so the offer never looks free or negative. Taking the offer only calls drop_data. Other buffers, or a resident buffer that has a clean copy, get no offer from this tier.

A test should pin down three things: pinned buffers get no offer, the packed-case floor holds when decompression is slower than reading, and a taken offer leaves the buffer dropped but readable again.